When a download over several connections is killed part way, the resume record can only describe one leading run of bytes as held. Everything the other connections already wrote further into the part file gets fetched again on the next run. For a large file that means many wasted megabytes. The record should be able to vouch for every byte range the part file really holds, so a later run asks only for what is missing. Records that lack this information must keep working, and a contradictory record must be refused.

Today the record knows the stream, the validator, the total, where the bytes live (target or part) and a single `held` count. That count is in effect the length of a prefix. This fits one connection writing from the start, but not several connections each filling their own slice. The only safe thing the record can say then is the prefix, and everything beyond it is lost on resume. I want an optional `extents` line that lists the held ranges as space-separated "first-end" pairs. `formatResumeRecord` writes it only when the list is non-empty, so single-connection records look exactly as before and older records still parse.

Parsing has to be strict, because this record decides which bytes are trusted. Each pair needs a dash with digits on both sides via `parseDigits`, and any malformed pair rejects the whole record rather than being skipped. An empty value splits into one empty piece with no dash, so a bare "extents:" is rejected as well. After the keys are read, a non-empty list must pass `ByteExtents::isOrderly` against the total, which probably means sorted, non-overlapping and within bounds. `held` must also equal the list's `prefix()`, so the two fields cannot disagree about the leading run. I keep `held` rather than deriving it so that code reading only `held` stays correct.

Tests should cover several things. A record with extents must round-trip through format and parse. Malformed pairs, out-of-order or out-of-range lists, and a `held` that does not match the prefix must all be rejected. The fuzzer should check that any accepted list is orderly and already in canonical form. A process test should kill a four-connection download, then confirm that every vouched range matches the expected bytes and that the next run does not fetch those ranges again.